The helper that lists a folder's entries, hidden ones included and sorted, is copied word for word into several batch test files. The copies can drift apart and add noise. The test files should share one definition from the common testing helpers instead.

In this test file, names_in lives in the anonymous namespace. It walks fs::directory_iterator over a folder, collects each entry's filename, sorts the names and returns them, hidden entries included. Another batch test file holds an identical copy next to its own using-declarations for run_tool, ToolOptions and ToolRun. Two copies of the same listing logic means a fix in one can be missed in the other. The tests already pull run_tool and friends from lumivar::testing, so the natural home for names_in is there too, rather than a new header just for this one helper.

So I drop the local definition and add a using-declaration for lumivar::testing::names_in beside the existing ones. Each remaining call site then resolves to the shared helper without any edit. The shared version has to keep the exact behaviour: sorted order, and hidden files included, since assertions on folder contents depend on both. The other test file drops its copy too, but pulls in lumivar::testing with a using-directive instead. The shared helper needs <algorithm> and <filesystem> where it is defined. I should also check whether this file still uses std::sort anywhere, and drop the include if not. The existing tests already pin down the behaviour once they pass against the shared helper.